Computing the product of the odd numbers in a range (low, high] is slower than it needs to be. Every odd factor is currently turned into its own big integer, and those integers are then multiplied together one big-integer multiply at a time, even at the leaves where the values are tiny. This product feeds factorial-like computations, so its cost matters for large ranges. The result must not change. The product tree still needs to stay balanced, with factors of similar size.

Right now odd_product_between works out the first odd number above low and the count of odd numbers up to high. It then calls odd_run_product, which splits that count in half, recurses, and ends at leaves that are single odd numbers wrapped in an integer. As a result there is roughly one big-integer multiplication per odd factor. Most of those multiplications are between values of only a word or two, so nearly all the time goes on big-integer overhead.

I plan to fold consecutive odd factors into a plain std::uint64_t for as long as the product fits. The overflow test is word > max / f. When it trips, I push the word to a vector and start a new word. Then I run a balanced product_tree over that vector. This gives far fewer leaves, and each leaf but the last is a full word, so the tree stays even. I also use r *= in the tree so the left result can reuse its own storage. Another option is to keep the arithmetic recursion and just add a word-sized leaf case, but then the leaf boundaries depend on the size of the values, which is awkward to express through first/count. Collecting into a vector is simpler. The new code needs the <vector> and <limits> includes.

There are a few edge cases. An empty range (high < first) has to give 1. It does, because the loop never runs and the single pushed word is 1. The loop condition f <= high followed by f += 2 could wrap if high is near the top of uint64_t. That is probably no worse than before, but callers' ranges still need a look. Tests should compare the result against a naive product for empty ranges, single-factor ranges, ranges that cross several word boundaries, and low/high of either parity.